When the program is killed while it copies a photograph into the photo folder, a hidden half-written temporary stays there for good. Start-up already clears such leftovers beside the data and settings files. It should clear old ones in the photo folder too, without touching the user's own files there.

In FormShow the start-up sequence already calls RemoveStaleTemporaryFiles twice with kStaleTemporaryAgeSeconds. One call covers the data folder. The other covers the settings folder, matched against a fixed list of names ("ledgora.ini", "zip.csv"). The photo folder is never swept. A photograph gets its name from the customer's number, so a fixed list of names cannot describe it. I therefore pass a predicate, IsPhotoFileName, with PhotoFolderPath(). That probably means the remover needs an overload that takes a predicate. It also needs the PhotoFolder header.

I do not sweep the folder of a CSV export, because the user chose that folder. The test should cover these cases. Old hidden temporaries with a photograph's name, an upper-case PNG, JPEG or BMP type and a six-letter-or-digit suffix are removed. Fresh temporaries survive, since a second running copy may be writing them. Real photographs stay, including ones named by an older program. The user's hidden files, lower-case or other types, wrong suffix lengths or characters, and non-photo names all stay. A symlink or a folder with a temporary's name is neither followed nor emptied.